On paper, texts in the profile picture can run into each other even though they sit clear of one another on screen. A print sets a line of text a little wider than the screen does, but the profile texts are placed using screen widths, so the block beside the elevation scale's title can touch the title when printed. The layout should keep texts apart at the widest a print may set them. The view test for the default project should expect the block's position under that wider measure, so that printed output stays legible.

Right now the placement helpers in the view code take kit::KitTextWidth at face value. LineBox builds a box of that width around a line drawn with KitDrawText. BlockBox uses that width for a single-line KitTextBetween block, or the full column when the text wraps. The room bookkeeping is what keeps texts apart, so a print that sets glyphs a twentieth wider than the screen can make neighbours overlap on paper. I'm widening both boxes by a shared factor, kPrintWidening. The comments describe it as a twentieth, so it is probably 1.05. I'm scaling only the width. Height and the justification anchor stay as they are, so a centred line still stays centred on x. I could instead pad every reservation by a fixed gap, but the overflow grows with the text's length, so a proportional factor matches what printing actually does.

In the default-project test, the block next to the scale's title is expected at a shift derived from the title's half width. The title is centred, so it spans `half` on each side of its anchor. The anchor is clamped with std::max(-45.5, -48.9 + half), which keeps the title inside the picture's left edge. The block has to clear the title's right end. Under the new widths the reserved box reaches kPrintWidening * half past that anchor instead of half. So the expected shift changes in the second term only, and the clamp stays on the unscaled half. That matches how LineBox computes left from w and then adds w. The outer std::max with 0.0 still covers large pictures, where no shift is needed. I'll reword the test comment to say the title is measured as wide as a print may set it.

The rest of the test file only changes in wrapping: the rows initialiser and the one-column TextMatch call get reformatted. Their expectations stay the same, because the layer texts in one-column mode are drawn with KitTextBetween into a fixed column from -41.5 to -7.5, and the widening changes only the room they reserve, not where they are drawn. I still need to check that no other expectation in this file depends on a reserved width. A block that gets pushed aside because of the wider boxes would move in the picture.

The test should pin down the exact shift, including the case where the clamp is active. It should also fail if the factor is left out of the offset side or put on the clamp side.